When a single scenario's report is written to a file, every trigger record is read twice: once to check it, then again to format it. The file is only published when complete, so the first read is wasted work there. File reports should read the records once and still refuse an unreadable body without publishing anything. Streamed output must keep refusing before its first byte.

Right now `checkTriggerSection` finds the section and then runs `readTriggers` over every record. `formatTriggerReport` runs `readTriggers` again with a writer and throws away the result, relying on the earlier check. That early pass exists so a stream never gets half a report. A sink that can take bytes back, such as the partial file, doesn't need it: a failure during formatting can just leave the file unpublished. Dropping the check everywhere would break streams. So I'll add a `RecordCheck` choice to `checkTriggerSection` and `readyBody`, defaulting to the full check so `reportOf` and the campaign path behave as before. `formatTriggerReport` will return whether its records were readable and be marked nodiscard, and callers whose records were already checked will cast the result away.

`sendReport` takes a `sinkTakesBack` flag, picks `walkOnly` when it is set, and returns `unreadableBody` on a formatting failure before flushing. Whatever bytes `out` has taken by then are not a report. `writeReportFile` still needs a look to confirm it passes true and discards the partial file on that message. Tests should cover three cases. A body with a bad record reported to a file gives `unreadableBody` and leaves no file. The same body streamed is refused with no bytes written. A good body gives the same report either way.